The cards command-line tool needs two things pinned down. First, when it runs beside another invocation on the same record file, such as one adding cards while another sorts them, every run should succeed and no card should be lost. Second, when a write cannot be done, the one-line error should say why: too many cards, or a full disk with the file named. Nothing today checks either for this tool, so a regression in locking or in the error wording would go unnoticed by users who script it.

The ini tool's tests already cover both situations, but with helpers private to that test file. SetKeysInChild forks a child that runs the tool a fixed number of times in a row and exits non-zero if any run fails. SetOnPrivateTmpfs unshares a mount namespace, mounts a 64 KB tmpfs, optionally remounts it read-only or fills it, and reports exit 77 when private mounts are not allowed. Both are hard-wired to ZULNAME_INI_PATH and the "set" command. The cards tests need the same machinery with a different binary and different arguments, so copying it would duplicate tricky fork and mount code.

I'll move that machinery into shared test support. RunToolRepeatedly takes a tool path, a run count, and a callback that builds each run's arguments. FailedRuns waits on the child and reports how many runs failed. A private_tmpfs header provides RunOnPrivateTmpfs, which takes a home, a TmpfsState such as Full, a file name, its starting bytes, the tool path and an argument builder, and returns an empty optional when mounts aren't allowed. The ini tests then switch to these, dropping their sched, mount, wait and unistd includes and their local helpers.

For the concurrency test I seed 200 cards whose names rise while their readings fall, so sorting by 読み and sorting by 氏名 both reorder every card. That makes each sort rewrite the whole file and widens the window for a lost update. Thirty add runs race thirty sort runs that alternate the sort key. Afterwards the listing must have exactly kCards plus kRuns lines, and each "addedN" must appear between tabs, so that a dropped card or a duplicated one both show. I expect Rows() to give one line per card, which still needs a look.

For the error test, a header of Max=999999 should make "add" fail with exit 1 and "at most 1000000 cards". For a full disk I run "add" against r.ini on a filled private tmpfs and expect "r.ini: the disk is full", so the message names the file and the cause. Machines that forbid private mounts skip that part with a note rather than fail.